GPIO reads and writes through the SAA713x property driver run as several separate register accesses, so another thread's register traffic can land in the middle of a strobe or a drive. The chip model should offer GPIO sampling and driving as uninterrupted steps.

Today Saa713xPropertyDriver::Gpio reads the mode word itself, writes it with kGpioStrobe cleared, then set, then restored, and finally reads kGpioStatus. For a set request it writes the mode with the mask ORed in, then the status built from HostLatches(). The only lock held is the driver's own m_registerLock. That keeps two requests on this driver apart, but devices and other drivers reach the bridge without it. So a DriveExternal or another register write can fall between the strobe edges. The driver variants that manage GPIO themselves will repeat this sequence on their own property set, which gives more places to get it wrong.

I want to move both sequences into Saa713x as SampleLines and DriveHostLines, each holding the chip's recursive m_lock for its whole run. They will use the cached m_mode and m_latches rather than reading the registers back. The recursive mutex lets Read and Write take the lock again inside. The driver then becomes thin, and the mask still applies to the sampled value. A test should fit the variant on the tuner filter, issue a GPIO set, and check that HostLatches carries only the masked bits, then check that a read returns the masked levels.